Corner types are muddled today: the view header and the drawing code use a generic Corner, while the own-function code has its own corner with a `v` field. Catalogue curve queries also sit in the views layer. Corners measured in radians and corners measured in fractions of a period should be clearly separate kinds. Model queries should live in the model and not in the views.

Right now `zeichne_fkt` takes a span of `model::Corner`, and `straight_line_curve(e)` sits in the views namespace. That function reads `catalogue_entry(e).shape` and returns its corners only when the kind is `ShapeKind::straight_line`. The own-function code keeps a separate views `Corner` with a `v` member, next to `model::CornerPoint`. These are three corner types in two units, and the names don't say which is which. I'm renaming the radian one to `model::RadianCorner` and merging the period-fraction ones into `model::PeriodCorner`, which uses `t` and `y`.

`straight_line_curve` only asks the catalogue a question, so it moves to the model rather than getting a second, renamed wrapper. The same goes for `catalogue_corner_points`. After that, the own-function file no longer needs catalogue.h. `corner_polyline`, `curve_of_f` and `fkt_wert`→`function_value` need updating too. The test loops to `model::function_count`, not a hard-coded 22, and still checks that FE draws the same curve as the straight-line entries.